Forced file deletion and the folder walk go straight to the disk through POSIX calls scattered across the code. Because of that, tests cannot give a path chosen attribute values. On this platform the system attribute never appears, so the exclusion cases cannot be driven at all. Deleting a file, reading attributes and listing folders should all go through the context, so a test can substitute what it needs.

Today DeleteFileForced first tries QFile::remove. If that fails it calls FsoDeleteFile, which unlinks the file. If the unlink fails, it makes the parent folder user-writable when it lacks S_IWUSR, chmods the file to owner read/write, unlinks again, restores the folder's mode, and throws Failure with code 70 and the strerror text if that unlink fails too. That is a free function reaching the disk directly. The walk code does the same with its own lstat, stat and readdir helpers. Tests therefore can't give a path a chosen attribute value, and the hidden/system folder values that exclude a folder from the walk can't be reached here.

I'm moving these operations behind a FileSystem object carried in Context as `files`. DeleteFileForced yields, then calls ctx.files.deleteFile(path). The existing catch handlers stay in place, so ProgramEnding still propagates and everything else is still swallowed. The forced-delete logic moves into the disk implementation, and the errno/cstring includes are no longer needed in this file. The header comment needs updating and the FsoDeleteFile declaration goes. The test context gets a fake whose attributes can be overridden per path and that otherwise delegates to the disk. The read-only-folder test should still pin down that a second deletion of an already-gone file throws Failure, now through ctx.files.deleteFile. I should probably confirm that the disk version keeps the plain-remove-first behaviour.